The main loop entry point only accepts the concrete main window class. Because of that, the loop and its exit paths can't be exercised against a fake window. Every use of it also drags the full window header into the loop code. The loop should accept any window that meets the existing window-control interface, so the loop can be driven and tested the same way the close-down path already is.

Right now RunMainLoop takes a MainWindow&. That is why this header forward-declares MainWindow and why the loop's source includes the main window header. Inside the loop, the window is used for only a few things beyond what MainWindowControl already offers. It passes NativeHandle() to the device open, and it presumably readies the window through EnterEventLoop and asks whether the window still exists while dispatching. MainWindowControl already covers Close, the move loop, Origin and the cover calls, and CloseDown already takes it. So the cleanest route is to add the missing calls to that interface: entering the event loop with the shortcut list, an Exists query, and the native handle, which may be null. Then RunMainLoop can take MainWindowControl&. I prefer this to a separate loop-only interface, which would split one window into two abstractions for no gain.

The other pieces follow from this. This header needs <vector> for the shortcut parameter, and the MainWindow forward declaration goes away. MainWindow moves EnterEventLoop to a public override. Its Exists and NativeHandle already exist on the link side, so they should satisfy the new pure virtuals, though I should check that the signatures match exactly, const included. The loop source can then drop its include of the window header. Any other implementers, such as the test FakeWindow, need trivial overrides: a no-op enter, Exists returning true, and NativeHandle returning nullptr. A test should then be able to run RunMainLoop against the fake. At minimum it should pin down that a failed device open returns kEngineSetupFailed and releases the engine.